In the result grid, marking rows works only by clicking. Pressing Space on the current row does nothing useful, so marking many entries from the keyboard is impossible. Space alone should mark the current row, or unmark it if it is already marked. With no current row, nothing should happen. Items in the grid's pop-up menu that the app reports as unavailable should appear greyed out rather than look clickable. Together these make keyboard-driven marking and file operations practical and keep the menu honest about what can be done.

The Qt result view forwards mouse clicks on the grid to `m_results->lsSearchResultClick()`. It filters events only on the grid's viewport, its header viewport and the tree. Key presses on the grid itself never reach the results logic, so Space falls through to QTableView's default handling. The logic side is gaining `lsSearchResultKeyDown(int virtualKey)`, which toggles the mark on the current row. It needs to ask the view which row that is, so the view has to report a current row. `PopupGridMenu` builds the menu actions from `GridMenuItem` and sets only visibility. Items the logic marks as not enabled still look clickable.

I'll install the event filter on `m_grid` itself, because key events go to the focused widget, not to its viewport. In `eventFilter`, a KeyPress of `Qt::Key_Space` with exactly `Qt::NoModifier` goes to `lsSearchResultKeyDown(ResultViews::kVirtualKeySpace)` and is consumed. That stops QAbstractItemView from also changing the selection. Shift or Ctrl with Space still reach the view. Filtering on the viewport instead would not catch keystrokes, and overriding `keyPressEvent` would mean subclassing QTableView. The filter already exists in this class, so extending it is simpler. `GridCurrentRow()` returns the current index's row plus one, matching the 1-based rows the logic uses, and 0 when there is no valid current index. The logic treats 0 as "no row" and does nothing. Each menu action also gets `setEnabled(item.enabled)` next to its visibility.

Tests on the logic side should check the following: Space toggles the current row's mark both ways, other key codes such as 13 change nothing, and a current row of 0 is ignored. The marks count and size in the status field should follow each toggle. The Qt glue is thin, but I'd still check by hand that Space no longer moves the selection in the grid.